Two things are wrong in the main window's commands. The "open in browser" menu and toolbar command does nothing today, so a user cannot open the current page or node in the system's browser. Switching to a language such as Russian also goes wrong: the frame title, the About box, the delete-downloads question and the missing-language error come out garbled whenever the system's ANSI code page differs from the language file's code page. The wanted outcome is that the command opens what is selected or current. The texts should read correctly in any language on any system, and the help should follow the chosen language.

MainCommands::run turns menu ids into actions, and no case handles the open-in-browser command, so the id falls through to the default and returns false. The window already knows what such a command would open, or is about to: I expect EngineMainWindow to provide a browser target, the node selected in the file or link view or else the current URL. The handler should follow the pattern of the others. It checks enabled(c), so a toolbar click or accelerator does nothing while the command state says no. It returns true in either case, so the id counts as handled.

For the action itself I will use the existing ShellOpen helper instead of calling ShellExecute here. It already reports a start that fails, so this side ignores its result, and a comment should say that the silence is on purpose. An empty target means nothing sensible is selected, and then I open nothing. I also need to check that the two boolean arguments I pass to ShellOpen give a plain open with its own error reporting. The owner window is GetParent(w_.hwnd()), the same frame that askYesNoCancel uses.

The garbled text has one cause. Each of these strings goes through MessageBoxA or SetWindowTextA, and Windows reads those bytes in the system's ANSI code page, not in the code page of the loaded language file. A Russian file's bytes are 1251, so on a 1252 system they come out as Latin accented letters. I could convert at each call site, but that repeats the same wide conversion many times. I will route every box through a shared ShowBox wrapper that takes the AStr texts directly and shows them in UTF-16. EngineMainWindow's yes/no/cancel question uses the same wrapper. The frame title goes through SetWindowTextW with platform::WideText. The tree views and the toolbar's list and tips move to UTF-16 in the same effort, so this file should not be the last place still passing ANSI text.

Language loading changes as well. switchLanguage calls LoadLanguage with ProgramLanguage() passed in, both for the new language and for the fallback to the previous one or kDefaultLanguage. I will switch both calls to a program-level loader, which presumably also updates the help path, so the help file follows the language. Both branches must use it: a failed load that falls back to the earlier language must also bring back that language's help and its title text.

The tests should pin these down. After switching to Russian, the status bar text read with SB_GETTEXTW, the combo list item, and the toolbar tip from TTN_GETDISPINFOW should all equal the 1251 text widened. The tip should start with a real Cyrillic character, at or above 0x400, so the test does not pass only because ANSI happens to match on the test machine. The help path should end in zbrus.hlp. For the browser command, a test should check that it does nothing when disabled or when there is no target, without actually starting a browser during the run.